The transport now takes a set of limits per request, a timeout and a maximum answer size, and says how a request failed: refused or reset, timed out, too large, cut short. The test fake still takes a bare timeout and can only fail in one generic way. Tests cannot see what size cap a caller asked for, and they cannot simulate each kind of failure. Bring the fake in line so tests can check both.

Today FakeTransport::get and postForm take an int timeoutMs. They record it in a Sent entry next to the method, URL and body, queue a Pending entry, and answer later. fail(path) answers with a default Answer, which stands for "no answer at all". The Transport interface now passes a tavrin::transport::Limits, and an Answer can carry a Failure. So the overrides have to take the Limits and copy both limits.timeoutMs and limits.maxBytes into Sent. That means Sent needs a maxBytes field next to timeoutMs. Tests can then check that each caller sends the size cap it means to send. I keep timeoutMs as a plain field, not a stored Limits, so existing tests that read sent().timeoutMs keep compiling.

For fail I add a Failure parameter that defaults to Failure::NoAnswer. Existing fail(path) calls then keep their meaning, and new tests can pass a timeout, too-large or truncated failure. The body builds a default Answer, sets its failure, and hands it to answer(). The header comment on fail should list the kinds too. Tests should check that fail with each Failure reaches the caller with that exact failure, and that maxBytes is recorded for both GET and POST.